Fft::forward and Fft::inverse always go through the packed spectrum layout. Forward unpacks the Nyquist bin after the transform, and inverse repacks and scales each channel before inverting. For backends like FFTW, whose native output is already interleaved, this adds copies and shuffles on every call. The interleaved conversion should live with the backend so that each level can skip the work it does not need. The bits produced must stay exactly the same.

Right now Fft::forward calls instance.forward into the channel's n + 2 floats. It then moves bins[1] to bins[n], zeroes bins[n + 1] and bins[1], and so unpacks in place. Fft::inverse runs packSpectrum into frame, multiplies by scale, and calls instance.inverse. All of that is generic code sitting on top of the CbrxfFFT_If interface. So a backend such as FFTW first packs its interleaved r2c output in forward, and this wrapper then unpacks it again.

I'll add two virtual entry points to the interface, forwardToBins and inverseFromBins. Their base implementations do exactly what the wrapper does now, so other backends keep their bits unchanged. The wrapper then only loops over channels and passes data, scale and the frame scratch. The FFTW override can write r2c output straight into the bins when fftwf_alignment_of matches the planned spectrum buffer, and copy otherwise. Its inverse has to copy into the spectrum buffer anyway, because c2r destroys its input. It scales all n + 2 floats there and zeroes the imaginary parts of bins 0 and n/2. A test should check that both entry points match the packed route bit for bit, at offsets 0 and 1. It should also check that they ignore imaginary parts at bins 0 and n/2 and leave the input bins untouched.